The cabinet forms build their order designations ("ЛМШ-…-220-IP54") inside the form classes. The string layout for the standard cabinets and for the ventilation cabinets can only be reached, and only be tested, by driving the widgets. The same thing is happening to the flow meter configurator. I want the designation format for both cabinet kinds to live in widget-free configurator code that takes plain choices: power reserve, loop settings and interface. The forms should only collect what the combos hold and hand it over. The output text must stay exactly as it is today.

Today StdCabinetChild::designation() reads each combo and assembles the string itself. The power reserve comes first. Then come the concatenated loop types, then each loop's main and reserve pump digits joined with dots, then the interface. The file-level kDesignationTail "-220-IP54" is appended at the end. FanCabinetChild::designation() does the same with the fixed head "ЛМШ-1-33", each loop's fan and main-pump digits joined with dots, the interface and the same tail. A missing choice shows up as "-1", because intComboValue is called with -1 as the default. The format knowledge is therefore tangled with the widgets, and the only tests for it are form tests that click through combos.

The flow meter form is already being reshaped so that it builds a choice struct and asks the configurators layer for offered options and notes. I'll follow that pattern. I'll include "configurators/cabinetconfig.h" and add using namespace configurators. Each designation() will fill a StdCabinetChoice or FanCabinetChoice and return stdCabinetDesignation() or fanCabinetDesignation(). The choice structs carry the power reserve (standard only), the interface, and a list of per-loop entries: type, main and reserve for standard cabinets, fan and main pump for ventilation cabinets. I'll keep passing -1 for unset combos so the forms behave exactly as before. Whatever rules about incomplete choices exist stay with the caller, and the result label and copy text stay as they are. The kDesignationTail constant goes away from this file, since the tail becomes the configurator's business.

A lighter option would be to make the existing string builders free functions in this file. That still ties the format to a GUI translation unit, and a pure test would need to link the forms. A separate configurators module keeps it testable without a QApplication, and it matches the direction the flow meter code is taking.

The configurator functions must reproduce the format exactly. Loop types are concatenated with no separator while the pump pairs are dot-joined. The interface comes last, and for ventilation cabinets the head stays "ЛМШ-1-33". The table-driven form test `designations` (two loops, power reserve with RS-232, main pump 4→6, a third loop without pumps, nine loops) is coming out of the form test file. Its cases should reappear as pure configurator tests on the choice structs. The nine-loop case "ЛМШ-1-121212121-11.22.33.44.55.66.77.88.99-2-220-IP54" and "ЛМШ-1-124-44.20.00-2-220-IP54" should be pinned down there, along with a fan cabinet case. The remaining form test that checks the result text "ЛМШ-1-12-44.20-2-220-IP54" guards the wiring.